The test where a stalled trace reader must never freeze the sensor is flaky. After the "dropped lines=" notice, the next trace line is sometimes the reply to the array=7 query rather than the array=24 query. The test should accept either order and still check the sequence after it.

The test sends a burst of queries while the trace reader stalls, then reads the "dropped lines=" notice. It expects the very next line to start with "query group=2003 array=24 ", followed by the array=24 reply. There is a race here. The "reply group=2003 array=7 " line that belongs to the burst can be traced after the drain, or it can be dropped, depending on timing. When it is traced after the drain, it appears between the notice and the array=24 query, and the strict check fails.

I could make the simulator's trace ordering deterministic, but the dropping itself depends on timing. So I tolerate exactly one optional line instead. If the next line starts with "reply group=2003 array=7 ", I skip it and read once more. Then the test checks for the array=24 query and the exact array=24 reply line, and prints the offending line on failure. Any other stray line still fails, so the test stays strict.